Refusal messages from the command dispatcher currently go through a global alerts accessor, so tests cannot catch or silence them. The dispatcher should show refusals through the program's services, handed in when it is built, the same way the app context and SOS alarms will.

Today CommandDispatcher is built with only a parent. showRefusal picks the page or its window as owner and calls the global alerts() to show the error. The same happens when startSend finds the session closed after the check. A test driving the dispatcher therefore pops real message boxes, or has to patch a process-wide singleton. AppContext and SosAlarms are moving to an AppServices bundle passed in at construction, with AppContext defaulting to the desktop services. The dispatcher should follow that pattern rather than keep its own special case.

I take a const AppServices& in the constructor and store a copy in services_. I copy instead of keeping a reference because the others do the same, and a copy can't dangle if the owner's copy goes away. Probably the services hold pointers, since refusals go through services_.alerts->error, so copying is cheap.

Every place that creates a CommandDispatcher still needs a look, so each passes the context's services(). The hard-coded "Connection is ERROR!!!" moves to a shared ConnectionErrorText. A test should give the dispatcher fake alerts and check that a refusal reaches them with the right owner and text.